The simulated ZModem receiver used in the transfer tests can't misbehave in the middle of a file. It never sends an unrequested header (a wrong-position ZRPOS or ZACK, a ZSKIP, a ZFERR, a stale repeat) and never answers twice. Without that, tests can't show how the sender copes with such receivers.

Today ZModemReceiverOptions offers ways to disturb the session: cancel bytes, XOFF/XON pauses, reply noise, delays and falling silent from some stage. None of them sends a header out of turn once data is flowing. I'll add strayAt, strayType and strayPosition. Once that many data bytes have arrived, the receiver sends one such header. A strayType of -1 means resend whatever header went out last. The receiver needs a straySent_ flag so this fires only once per session, not on every later frame. ZSKIP is the one case where the stray has real meaning: the receiver is declining the file. In that case the file should be recorded as skipped and the receiver should stop taking data, rather than just writing the header out.

I'll also add answerTwice, so that every header, ZRINIT included, goes out twice. That covers receivers that repeat themselves. The duplicate should probably not carry replyNoise in front of it. The tests should then check the outcomes: a ZRINIT arriving mid-stream and a ZFERR both end the transfer as failed, the first never reaching a clean ZFIN and the second never drawing a ZNAK 0.